When the calculation core is started, the console window shows the raw program path as its title. Its run report also cannot use what the user entered for the run. A new "busy" run ending also needs a user-facing message. The console should carry a readable Czech title. The report should take the run's saved inputs into account, and a busy ending should be shown as a warning, the same as a stopped run.

Right now launchCore makes a ConsoleDialog titled with the program string, so the user sees an executable path instead of a descriptive caption. After the process exits, launchCore builds the RunReport with reportRun from three things: the exit status, the console text, and the summary. The summary is only read when the process did not crash and the exit code is kExitNormal or kExitErrorExit. reportRun never sees what was fed into the run. Meanwhile the core deletes IN_START_VYP once it has read it, so the inputs probably can't be recovered from the root afterwards. The caller has to pass them in.

My plan is to add an exchange::SavedInputs parameter to launchCore and forward it to reportRun. I'll also give the console the fixed title "Výpočet – konzole". In showReport, RunEnding::Busy falls through to the Stopped branch, so it gets a warning box rather than an information box. Every caller of launchCore, along with reportRun's declaration and its tests, still needs to be checked and updated. Tests should cover the console's title, a Busy ending showing a warning, and a report that reflects the passed-in inputs.